Running the player on a directory of extracted code, which has no cartridge to read files and overlays from, is only known to survive a short 20-frame run, and nothing checks its exit status. The scenes that need a cartridge should fail and report it, and the run should carry on to the requested frame count and exit cleanly. Separately, I want numbered captures taken during a run, with --capture-every N starting from --capture-from, alongside the usual final picture. Each picture should show the whole window as configured by --scale, --side-by-side and --gap, and the log should record that layout.

Today the extracted-code test plays 20 frames with --unthrottled and only looks for " frames shown" in the output. It never checks the status or the count. That hides what happens later in the run: the overlay scene goes on to call into whatever overlay_load put in memory, and without a cartridge nothing sensible was read. So the program runs arbitrary bytes and may never reach a clean finish. A longer run makes this show up. I will ask for 60 frames, require status 0, and require exactly "60 frames shown", while keeping the checks that no save is kept and that no saves folder is created.

The fix belongs in the scene, not in the player. In scene_overlays, once the layout checks have already failed (check->first_failure is nonzero), the scene should return before calling into anything loaded. It should return again if overlay_load(0) itself fails. That way the scene reports its failure and the rest of the program plays on. I also want to look at the bus adapter's is_memory override. It currently forwards to the Arm9Bus, and I am making it answer true for every address. I still need to confirm how that interacts with code running out of unloaded regions.

For captures, the rule I want the test to pin down is this: --capture PATH always writes PATH at the end of the run. With --capture-every N, it also writes PATH with "-<frame>" inserted before the extension on every Nth frame, counting from the frame given by --capture-from. With 6 frames, every 2, from 3, that gives shot-4.bmp and shot-6.bmp next to shot.bmp. The edge case is the last frame, which here is both a numbered frame and the final picture. Both files should exist, and the test asserts the exact set of .bmp names so that no stray or missing file slips through.

Each picture should be the whole window, not a single screen. At scale 1, two 256-wide screens side by side with a gap of 8 come to 520 by 192. The test reads the width and height from the BMP header at offsets 18 and 22, as little-endian 32-bit values, after checking that the file is larger than the 54-byte header. Finally, the log should describe the layout: "screens side by side, whole-number scaling, filter sharp pixels, smooth edges, gap 8; 3D textures", followed by a "window   vsync" line. That keeps the chosen presentation visible when someone diagnoses a capture.